Today a script can delete an I/O queue pair while a running workload is still using it, and can start a second deletion of a QID that is already being deleted. When the device does not answer a create or delete, the host memory of that pair is released although the device may still be using it. Contexts of commands that timed out or were abandoned have no single place to live until their queue is really gone. When freeing a pair fails at shutdown, the pair just sits in its slot. The queue manager should prevent these cases and keep such memory alive for exactly as long as needed.

Right now the queue manager keeps only a table of qpair pointers indexed by QID. MakeDeleteQueueCtx hands out a delete context for any registered pair, with no notion of who created it or whether a deletion is already running. FreeIoQueuePairs clears a slot only if spdk_nvme_ctrlr_free_io_qpair returns 0; otherwise it logs and leaves the pair in the table. The workload runner tracks its own pair with a private flag, and the generic command runner parks outstanding contexts elsewhere. None of this stops a script from tearing down a queue under a workload, and nothing ties the lifetime of a timed-out command's buffer to its queue.

The guard belongs in the queue manager because the deletion controller gets its delete context from MakeDeleteQueueCtx. I will add a per-QID record beside the table holding an owner pointer and a deleting flag. A task that made a pair for its own use claims it; a delete request from anyone else, or a second delete of the same QID, gets a std::runtime_error naming the QID and the reason. Once a delete context is made, the pair counts as being deleted. The owner is passed as an opaque const void*, defaulting to nullptr, so existing callers keep compiling, and the deletion controller forwards its requester. Keeping the runner's flag would not help, since the script never sees it.

The record has to follow the table exactly: ResizeTable reassigns both vectors, AddQpair grows both, and RemoveQpair and the free loop reset the entry so a reused QID starts clean. ClaimQueue does nothing for a QID with no registered pair, and ReleaseClaim only clears when the caller is the current owner, so a late release cannot wipe a newer claim. IsClaimedBy treats a null owner as never matching.

For command contexts the device may still touch, I will keep a list of (qid, shared_ptr<void>) pairs, with 0 meaning the admin queue. They are dropped when DeleteQueuePairMeta actually frees a pair's data structure, when the free loop clears a slot, and all at once in FreeAll after the controller and admin queue are disabled, since only then does the device stop using admin-side memory. Queue-specific release in DeleteQueuePairMeta happens only if a qpair was still attached.

For a delete whose command failed or went unanswered, freeing the pair would hand memory back that the device may still write. Instead the deletion controller will call a new strand path that logs an error and links the qpair onto a controller-level stranded list, so its QID and memory stay taken until the controller goes. That relies on stranded_next and stranded_qpairs existing in the driver structs, and on the controller teardown freeing that list; both still need a look. In the shutdown loop, a pair the device refused to delete is no longer left behind: I fail the controller with nvme_ctrlr_fail, which stops its DMA, free the host side again, and clear the slot, claim and kept contexts in every case. The runner side changes too: it claims its pair after creation, and treats a vanished pair or a failed controller as a run failure rather than waiting for restart, unless it is the run's own power cycle.

Tests should check that a second delete of the same QID throws, that a non-owner's delete throws while the owner's succeeds, that a claim is gone after the pair is removed, that GetKeptCount drops after the matching queue is deleted and reaches zero after FreeAll, and that a failed free at shutdown still empties the slot.